The make-package test carries a lot of private plumbing that other test files duplicate in their own forms: it works out its own per-row folder, runs the tool through a hand-written QProcess wrapper with its own timeout and exit-code conventions, and creates raw-named files and folders with POSIX calls. It also splits into separate refused and accepted test functions that repeat the same setup. The test should use the shared test helpers the other suites are moving to, and cover refused and accepted payloads in one table. Every case it checks today must stay covered.

Today the test builds its per-row folder from the environment root, the test function name and the data tag. It writes raw-named files with open/write/close and folders with mkdir, and it runs tools/make-package through a QProcess it sets up itself. That wrapper sets INSTALLER_BIN in the environment, waits up to 300000 ms, returns -1 on a timeout and -2 on a crash, and hands back standard error through an out parameter. The other suites are replacing the same kind of code with shared helpers: a fresh per-row folder, a runProcess that returns a ProcessRun, file helpers, and a makePackage that reports what went wrong. So this file should use them too, and keep no QProcess code of its own.

Most of the change is mechanical. init takes its root from freshTestFolder(). addEntries uses writeRawFile and makeRawFolder for files and folders. It keeps ::symlink, because a link needs a target and I don't want a helper just for that, so unistd.h stays and fcntl.h and sys/stat.h go. The entry names are raw bytes, and the helpers take the name as a QByteArray. That is probably what keeps Latin-1 and GBK names byte-exact, but I should check their signatures. I replace makePackage with pack, which adds the entries and returns runMakePackage(payload, package), or an empty ProcessRun if an entry can't be made. The shared runner must still point the script at the built installer the way the INSTALLER_BIN variable did, so I need to look at how runMakePackage does it.

I merge refusedPayloads and acceptedPayloads into one payloads table with an accepted flag. The separate functions differ in the expected exit code, in how strictly stderr is compared, and in what they check of the package. Two small lambdas, refused and accepted, keep each row on one line. For refused rows the "named" column lists lines that must appear. For accepted rows it is the full list of warnings, so after the shared checks an accepted run also requires the lines to equal named exactly. That matches the old QCOMPARE on errors.split('\n', Qt::SkipEmptyParts).

There is one behaviour shift. The refused path used to split without SkipEmptyParts. Now both paths skip empty parts, and that doesn't matter for the contains checks. The old refused test also never checked the exit code of a failed start: a timeout gave -1, not 1, so it failed anyway. With ProcessRun I rely on the default exit code not being 0 or 1. If pack returns an empty run because addEntries failed, the exit-code compare fails and qWarning names the entry.

The check that valid names stay out of stderr ("readme.txt\n" and 读我) now runs for accepted rows too. That holds for the two accepted rows: the plain one and the hidden-and-empty one name neither. The vela.7z check becomes an equality with accepted. It must not exist after a refusal and must exist after an acceptance, and for accepted rows installer, 7za.exe and vela.7z must still be regular files.

Every existing row keeps its entries and expected lines word for word, including the full reserved-name message for 7za.exe and the ordering in the hidden and empty-folder warnings. The test should still show that one run names every problem, that a refused folder is named without its files, and that invalid bytes come out as \x escapes whatever the locale.